The backend test suites have each grown their own copies of the same scaffolding. Every concurrency test hand-rolls threads, a per-thread failure slot and a join loop. Every suite spells out the backend list itself. Checks that never touch backend behaviour still run once per backend. Shared test headers sit in mixed locations.

I want the document-numbering tests, like their neighbours, to use common test support from one place and to run against the project's standard set of backends. Backend-independent checks should run once. The concurrency test should report worker failures the same way the other suites do.

Today the document-numbering tests include the database fixture header from the server tree. The rule check on prefixes is a free-standing TEST in its own suite, and every fixture test is a TEST_P instantiated over a literal list of Sqlite and Postgres. The concurrent-savers test starts four std::thread workers. Each one opens its own connection and reserves ten numbers in separate transactions. Any exception is caught into a failures vector indexed by saver, and the main thread checks that every slot is empty. That loop is almost identical to the one in the order-over-the-wire test, with the same try/catch and the same join. The indexing is also inconsistent: one place casts to size_t and another does not.

My plan is to move the shared pieces into a single support location. The fixture header moves there, alongside a small concurrency helper. The helper runs a callable for each worker index, joins all the workers, and returns the collected failure messages. The test then only has to assert that the returned list equals an empty vector of strings. This takes the thread bookkeeping out of the test body, and it means a failure from any worker shows up in one comparison with its message.

For the wire test, a save that reconciles with an error becomes an ADD_FAILURE inside the worker, tagged with the clerk number. I am relying on googletest recording assertions from other threads where it supports that.

A thrown worker stops only its own loop, and the other workers keep going. So the final count of distinct numbers is still needed. It must stay at savers times perSaver, running from 2503010001 to 2503010040. Together the empty-failures check and the range check pin down both "nobody crashed" and "nobody shared a number".

The hard-coded backend list in each INSTANTIATE_TEST_SUITE_P should become one shared generator, so every suite agrees on which backends run. That generator probably also takes care of a backend not being available. I still need to check how it decides.

The prefix rule and the refusal of unnumberable types do not depend on the backend, so running them per parameter only repeats the same work. I am turning them into TEST_F tests on the same fixture. They run once, and the file keeps a single fixture name instead of a separate rule suite. This only works if SeededBackendTest copes with having no parameter, probably by falling back to a default backend when GetParam is not available. I need to confirm that before relying on it, or the fixture's setup will fail for these tests. TypesThatCannotBeNumberedAreRefused still calls next against the seeded database, so it needs a real connection, whichever backend that turns out to be.

Other files have to change with this one. The database and schema tests switch to the same header location and the shared backend list, and their backend-independent checks also become TEST_F. The SQLite factory test should use a scoped temporary folder rather than a pid-named directory it deletes by hand. The wire test adopts the concurrency helper. Once no file includes the old header paths, they can go.